The journal's knowledge of which Attempt field sits in which database column lives privately inside this file: a table of member pointers with a gap for the outcome, a separate outcome index, and a bare 15 for the ended column in Journal::Begin. Other code that needs to turn an attempt into column text, or column text back into an attempt, cannot reuse this mapping and would have to copy it, and the hard-coded index can drift out of step with the column list. The column-to-field mapping should be defined once, shared, and used everywhere by name.

Today ReadAttempt and BindAttempt each walk kTextColumns, an array of std::string Attempt member pointers in kColumns' order. A nullptr entry marks column 6, the outcome, which is read through OutcomeFromWord and written through OutcomeWord. kOutcomeColumn = 6 is declared next to the array, but Journal::Begin binds the empty ended value at parameter 15 as a literal, and that only works because ended is last and parameters start at 1. This mapping lives in an anonymous namespace, so nothing outside the file can use it. The nullptr special case also has to be handled again in every loop.

I want the mapping in a shared header, AttemptColumns.h. It gives a column count (kAttemptColumns), named indices (kOutcomeColumn, kEndedColumn), and two functions. ColumnText(a, col) returns the text for one column, and SetColumn(a, col, text) parses text into one column. Each then deals with the outcome word in one place. ReadAttempt and BindAttempt become one-line loops over the count. Begin uses 1 + kEndedColumn instead of 15. Parameter 16, run_, is an extra column only the journal has, so it stays local. I keep an index-based API rather than exporting the member-pointer array, because the outcome is not a string member, and callers should not need to know that.

In the header, the index order must match the kColumns string exactly. kAttemptColumns must be 15, or Begin's ?1..?16 placeholders will not line up. I will check what SetColumn does with an unrecognised outcome word, so that it still matches how OutcomeFromWord was called before. Tests should round-trip an attempt through ColumnText and SetColumn for every column, including each outcome. They should also confirm that a row written by Begin reads back with outcome "started", an empty ended, and the right run.